The plot tests are heavier than what they protect. The zoom test asserts intermediate states along the way that later checks already imply. Several window and replay tests each set up a full session only to check one small thing, and near-duplicate scenarios are split into separate cases. The marker check also compares raw drawing coordinates against track positions field by field. I want a leaner suite that still pins the same behaviour: zoom, unzoom, the view following the cursor, and copies keeping the area and marker. Then failures point to real regressions, and the suite stays quick to run and read.

The zoom fixture in this file carries a Markers helper that filters the final picture of a RecordingSurface for circles in kMarkerColour. Only RedrawAndCopyKeepTheAreaAndTheMarker uses it, and it uses it twice: once after a Redraw on the original surface, where it expects two markers on point 0, and once on the copy. Between those two uses the test checks ZoomView after every step. That covers the initial ZoomTo, the jump when the cursor moves to 1, and the lack of a jump when it moves to 4. The wheel test likewise asserts Zoomed is still true after the first 0.8 wheel step back, just before asserting it is false after the second.

Most of these intermediate checks are implied by the final ones. If the view ends on the Pos(7)/Pos(3) area after moving to 1 and then 4, it must have travelled with the cursor once and then stayed put. Zooming to Pos(6)/Pos(2) and landing one point later only works if the move to 1 shifted the view. So I plan to zoom, move to 1 and then 4, redraw, and assert a single named area, travelled, on the view. I then check that the copy made with ShowAs holds that same area. The Zoomed-true step in the wheel test adds little next to the measured shrink and the final false, so it goes too.

With only one marker check left, a fixture helper no longer pays its way, so I inline the filter loop at its single use. For the position I prefer one comparison of whole records. I rebuild a PosRec from the circle's b and a through ToPositionUnit and compare it to Pos(4). That states the intent, "the marker sits on point 4", instead of two raw coordinate equalities. It probably also makes the check independent of whether the drawing coordinates are exactly equal to the stored unit values, since the round trip goes through the same conversion. One edge case is ordering: the circle carries lon in a and lat in b, so the PosRec must be built latitude first. I also keep the ASSERT on two markers before indexing, so a missing marker fails cleanly rather than reading out of range.

The same trimming applies in the neighbouring suites. In the window tests, the separate route-opening case and the key-movement case both open zigzag.trt. I fold the title, label text, legend, visibility and colour checks into the key test, built on the Plot fixture. That fixture should then wait until the window is active and lblDat is visible rather than on PlotReady. I also shorten the key steps by one redundant Down. In the replay tests, the track-change stop and the failing-output stop merge into one case. After the write failure, it turns NMEA output off, starts again and deletes a point. I need to confirm that turning NMEA off raises no extra prompt.

What the tests must still pin: wheel zoom keeps the point under the mouse, and unzooming returns to the whole track. The view follows the cursor only when the cursor leaves it. A copy keeps the area and shows exactly two markers on the current point.